When a single depth view is made into a capture, the tool reports that it was "captured from the file's sensor". For a view, the camera comes from the view itself, so that wording confuses users. The line should say "the view's camera" there. Other inputs should keep their current wording.

PrintSensor prints one line whenever report.sensorCapture is set. The line gives the eye offset by report.origin, the view direction, the field of view (kViewerFov if none is given) and the pixel size. The phrase "the file's sensor" is fixed inside the format string. That fits inputs whose file carries a sensor. The view tool now takes its single-view pose from ViewSensor applied to the view's CameraFor result, and for that the phrase is wrong.

I'd rather not duplicate the function or add a boolean. Instead I'll give it a const char* naming the sensor and splice it in with %s. The header gets a default of "the file's sensor", so existing callers keep printing exactly what they print now, and only the view tool passes "the view's camera". The argument is never null at the call sites I know of, and the other PrintSensor callers still need a look to confirm none is affected. A test should pin the view tool's output line with the new wording and check that the default output is unchanged.